The qbbtool unpack tests do not match the project's formatter style. Include order is off, and a long argument list is wrapped by hand in a way the formatter would redo. Reformat the file so it passes a format check and stays stable, with no change in behaviour.

Right now the test file includes "tools/qbbtool/commands.h" before "qbbtool_test_support.h", so the include block is not in sorted order. In QbbtoolUnpack::MakeBook, the Args initializer is wrapped by hand into three uneven rows. The formatter sorts includes and lays out braced lists in aligned columns, so running it on this file would produce changes. Those changes are what fail a format check. The fix is to take exactly what the formatter gives: move commands.h after the test-support header, and reflow the Args list into aligned columns after a line break at the opening brace.

I keep the same tokens in the same order. The book path comes first, then the flag and value pairs. The Japanese strings and "\r\n" stay as they are. The page loop that calls NoisyPicture is not touched. Because none of this changes behaviour, I don't need a new test. The existing unpack tests should still pass as they are, and a clean formatter run on this file would confirm the result.